`download --strict` runs its table check too early. It fires before the command works out whether it is a batch run and before the single-port plan is checked. A plan refusal should be reported first, and batch runs should apply the check where they handle their ports. Either way, a strict refusal must still send nothing to any device.

Right now `runDownload` calls `checkTableBeforeDownload(project->table, strict)` straight after `prepareWithProject`. That is ahead of the batch test (several `port` values, `ports-from`, `devices` or `report`) and ahead of `plan.refusal`. So a batch run is linted here before the batch path even starts. That path probably does its own check, which I still need to confirm, or else strict batches could go unchecked. A single-port command whose plan is refused also reports the lint problem instead of the real refusal. I want the table check placed after the batch branch and after the plan refusal. On the single-port path it stays ahead of where the port is opened with `project->controls`, so the table is still checked before any byte goes out.

The test can no longer count on missing port paths, because a batch may now open ports before it refuses. I'll start two simulated ports instead. One run is single-port with `--strict --enter-config`, and the other is a two-port batch with `--strict`. Each run should end in the strict refusal with nothing on stdout, and both simulator logs should stay empty.